The sign-in and sign-out UI test only proves the screens swap against a recording server that returns one canned login reply. It never runs the real login exchange, so it can miss bugs in request handling, address handling or logout cleanup. I want the test to sign in against the development server with a real account. It should also check several things: login is sent exactly once; an address typed with a trailing slash is stored without it; logout clears the stored user; and the home screen is really gone afterwards. All test suites should use one shared way to wait on coroutine tasks.

Right now `signInAndOutSwapScreens` builds a `RecordingServer` and registers a single handler: POST on `kLoginPath` returns 200 with `loginReply("Ana Torres")`. The test types that server's `baseUrl()` and hard-coded credentials, then checks that the home page shows "Ana Torres". After logout it checks that the login page is back, with empty fields and the server field hidden but still holding the address. Everything the client sees is a reply I wrote by hand. So the test shows that the shell swaps pages, and nothing about whether the client and a real backend agree.

I want to drive it with `devserver::DevServer` instead. `start(&error)` goes under a `QVERIFY2`, so a failed start reports why. The credentials and expected name come from `server.ana()`, not from literals, which means the test can't drift from whatever account the dev server seeds. I'd rather not keep extending `RecordingServer` with more canned routes. Each one is another guess at the protocol. The dev server is probably already the reference other tests and manual runs use.

Using a real server also lets me check more. I'll type the address with a trailing `/` appended. The existing check that the field later holds exactly `server.baseUrl()` then pins down that the slash is normalised away. That check still needs to pass; if it fails, the normalisation lives somewhere I haven't looked, and I'll check the app state's address handling. I'll also assert that `server.requests("POST", "/api/v1/auth/login")` has size 1 once the home page is up. That guards against a double submit or a retry. The path is a literal here rather than `kLoginPath`, because the contract is the server's route.

Logout cleanup gets two new checks. First, `host.preferences` must no longer contain "user", so a later start can't restore a signed-out session. Second, a final `QTRY_VERIFY(!find(&shell, "homePage"))` confirms the old home widget is actually destroyed and not just hidden. It has to be a QTRY, because teardown is probably deferred the same way the login page's is, which the test already waits on with `QTRY_VERIFY(!login)`.

Separately, every `QCoro::waitFor` in these tests becomes `wait` from a shared `wait.h`, `ondrel::testing::wait`. That covers `appState().init()`, `secure->write(...)`, and the host suite's preference load, set and remove calls. Having one helper means any policy about waiting, such as a bound or failure reporting, lives in one place instead of at each call site. I should confirm the helper returns the task's value, since the host test compares `wait(later.loadPreferences())` against a map and calls `.isEmpty()` on the result. This file also needs to see the name, either through a using declaration or a qualified call, like the host test has. The `QCoroTask` include can stay for now.

A few other spots need a look. The build has to link the dev server library into the UI test target and make `wait.h` reachable. The stored-sign-in and render tests still use the dead address `http://127.0.0.1:1` with a preloaded token, and they only need the `wait` swap. Checking the edge cases: the trailing slash case is covered, and so is the single login request. On logout, both the secure token state (through `signedIn()`) and the user preference get verified.